Error and warning message boxes leave no trace unless the box itself fails to appear. When a run is answered by a script, or nobody is watching, there is no record of which message was shown or when. Every message should also reach stderr.

Right now showMessageBox calls SDL_ShowSimpleMessageBox first and falls back to writeMessageToStderr only when that call returns nonzero. So on a working display, the text lives only in a modal box. If a script dismisses the box, or the run goes unattended, nothing ends up in the logs. That makes it hard to tell afterwards which message came up and at what point. I want stderr to get the line every time, and I want it written before the box appears, because the box blocks. Writing first means the log shows the message at the moment it was raised, not whenever someone closes it.

The other option is keeping the fallback and adding a second write after a successful box. I'd rather not: that line would only land after the user responds, and the ordering logic gets messier. Once the write is unconditional, SDL's return value no longer matters. A box that fails to show leaves exactly one line, with no duplicate. A test should check that writeMessageToStderr runs once whether the box succeeds or fails, and that it runs before the box is shown.